When a CSV file is imported, its encoding is decided from the first line alone. Files exported in Shift_JIS or EUC-JP usually begin with a plain ASCII header row, such as "id,name,price". That header passes as well-formed UTF-8, so the whole file is read as UTF-8 and every Japanese cell after it comes out garbled. The importer should keep the choice open while lines are pure ASCII. It should settle on the first line that carries a non-ASCII byte. A byte order mark at the very start of the file should still decide at once.

Right now `detect_encoding` gets only the first line. It checks for a byte order mark (FE FF, FF FE, or EF BB BF) and returns it with its length. Failing that, it takes up to 2048 bytes. If they are well-formed UTF-8 it returns utf8. Otherwise it decodes them as EUC-JP and as Shift_JIS, counts U+FFFD in each result, and picks the one with fewer replacement characters, with Shift_JIS winning a tie. A pure-ASCII header is valid UTF-8, so the file is always judged UTF-8 before any Japanese byte is seen. That is the root of the garbled Shift_JIS and EUC-JP imports.

I will split the two parts of `detect_encoding` into local helpers. One checks for a mark and returns an optional. The other runs the sample contest and returns an Encoding. `detect_encoding` keeps its signature and behaviour, built from those two helpers. A new `settle_encoding(line, first_line)` returns an optional DetectedEncoding. If `first_line` is true, a mark decides straight away. If `ascii_run_length` over the line covers the whole line, it returns nullopt and the caller moves to the next line. Otherwise it runs the sample contest with a bom_length of 0.

Only the file's first bytes may count as a mark. Those bytes have already chosen how the line reader splits lines. On a later line, EF BB BF is just UTF-8 text, and FF FE is just bad bytes for the contest. I could have made the caller buffer lines and hand more bytes to `detect_encoding`. A per-line answer that can be "not yet" is simpler and never needs more than one line in hand.

Some edge cases need care. An empty line is pure ASCII, so it leaves the choice open; this applies to an empty first line too. A file that is all ASCII never settles. The caller then has to choose a default, probably UTF-8, since the bytes read the same in every candidate. That caller, the importer's line loop, needs a look so it uses `settle_encoding` and decodes the lines it has already seen. A UTF-16 file without a mark will probably look non-ASCII or ASCII with NULs. That is no worse than before. There is a related issue: a cell that begins with U+FEFF would be taken as a mark when it is read back. So the CSV writer should quote such a value. It should also stop passing a possibly null `data()` to memchr for NULL cells.

The tests should check several things. A Shift_JIS, EUC-JP, or UTF-8 line under an ASCII header is decided on that later line, after any number of empty or ASCII lines. The first non-ASCII line wins over any later line. A UTF-8 or UTF-16LE mark on line 0 decides at once with lengths 3 and 2. Mark bytes on a later line give UTF-8 or Shift_JIS with no mark length. All-ASCII input stays open. An import test should round-trip the same Japanese table in all three encodings.